The 7 MHz texts rmp_navip_171, rcv_nawip and rhv42_weather are bare printf formats. Their argument order is described only in a header comment, and each caller repeats it by hand. They should be dated texts that carry their own field codes, like the other bands' texts, so the format and its arguments cannot drift apart unchecked.

Today the header declares the three texts as char arrays, and a comment says the navigational warnings take the day (%u) and the hour + 3 (%02u). For rhv42_weather it lists day, hour + 3, day, day. send_navip and rhv42_call compute d and h from t and pass them to format_text in that order. Nothing checks that the order matches the format. Band 4's reports and others are moving to dated_text, and dated_fault can then verify each stored format against its field codes. So I declare these three as extern const dated_text, include dated_text.h, and replace the comment with a short prose description.

Callers must change with the header. send_navip takes a const dated_text& and calls fill_dated(str, STR_SIZE, form), and rhv42_call calls fill_dated(str, STR_SIZE, rhv42_weather). The Band7Texts test reads .format. The hour + 3 field ("h+3") must not wrap: at 21 h it has to give "2400", as format_text did with wHour + 3u. A test should pin that down, and the three texts should join the stored-formats check.